When a screen reader inserts or replaces text in a long wrapped line, the soft breaks after the edit keep their old positions. They no longer match where the box wraps the line. The breaks should line up again once the window has waited, just as they do after typing, so assistive-technology users see correct lines.

Today the accessible replaceText builds a cursor over the range and inserts the text. It never tells LongText, so nothing realigns the soft breaks. Every line start after the insertion point stays shifted. I can't reuse alignAfterEdit(position) as it stands, because it takes m_alignEnd from m_box.textCursor(). A screen reader's edit doesn't move the caret, so the end of the edit would be wrong. I'll overload alignAfterEdit with a version that takes the end cursor explicitly. The old signature will delegate to it with the caret, so typing behaves as before.

In replaceText I'll record the selection start before inserting. After insertText, the cursor sits at the end of the new text, so I'll pass it as the end. I'll only do this when LongText::of(box()) finds one.

The test should take a line that has already aligned, insert a character through the editable-text interface, wait, and check that the shown text still breaks where the box wraps it.